The model's Show class has a member that compares two shows by their show text, and that makes the model depend on the show-file layer. The comparison should live with the other show-file functions, keep the same behaviour, and keep its test coverage in the show-text tests.

Show::HasSameContents serialises both shows with ShowFunctions::ShowToText and compares the strings. It returns false for a null other, and it also returns false when either serialisation throws. Because of this, the Show implementation has to include showfile/ShowFunctions.h, so the core model reaches up into file formatting. I want the model to stop knowing about show text. I'll make the comparison a free function in bw::ShowFunctions, HasSameContents(const Show&, const ShowPtr&), written next to ShowFromParts. It keeps the same doc comment: the monitoring record is not part of the text. Then I drop the member and the include from Show. A free function fits better than a member that forwards to it, because any caller comparing shows already works at the show-file level.

The existing test in the Show suite moves to the ShowText tests and calls the free function. It still has to pin down several cases. Two empty shows compare equal, and a null other compares unequal. Playlist contents matter, while the shutting-down flag does not. A show with no Main compares false in both directions instead of throwing. An interactive group with no entries also compares false. The moved test needs PlaylistFunctions.h for NewAnimationPlaylist. Any remaining callers of the member, probably in the editor, still need a look so they switch to the free function.